When two qxCLI runs write into the same output folder, a run that finds the folder held by the other waits and tells the user nothing, so it looks hung. It should say that another run is writing the output folder and that it is waiting, naming the folder.

WriteSet builds a CliOutputSet on g_outDir and adds each planned file to it, so the set goes in all or none. Judging by the test, the set probably takes an exclusive flock on the output directory, and a second run blocks on that lock. Right now nothing is printed while it blocks. I would rather not have WriteSet probe the lock itself, since that opens a gap between the probe and the real acquire. Instead I give the set a callback: CliOutputSet receives SayWaiting, which says "另一次运行正在写入输出目录，等它写完:" plus the folder. The set still needs to call it only when the lock is actually contended, and only once, before blocking. CliOutputSet's constructor has to accept that callback, and how it reports contention still needs a look.

The test holds an flock on out and runs a compile into it. Once the waiting line shows up, it records the folder entries, which should still show only out and qxlog.txt besides the inputs, and then releases the lock. It checks that the message appears at the right point in the output, that the run exits 0, and that outFile.json is written in full.